When this test program runs as root, for example in a container or CI job, the web engine's sandbox refuses to start, so the web views fail and the tests cannot run. Under root it should behave as the real program does and start normally.

The test's main forces the offscreen platform when QT_QPA_PLATFORM is unset, enables QStandardPaths test mode, calls kit::deferWebViewGraphics to start the way the program does, and then builds StepTimingApplication. None of this considers the effective user. When the euid is 0, the WebEngine sandbox rejects the process and the views never come up. The comment I'm adding says the program itself handles root this way. I should still confirm where it does that, because if the program exposes a reusable helper, calling it would be better than copying the logic.

The fix is to set QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0, and only when the caller hasn't already set that variable, so an explicit value is left alone. It needs unistd.h for geteuid. It also has to happen before the application object and the web engine initialise, which puts it next to the other environment setup. A useful test is running as root and checking that the views load and the test completes. Running as a normal user should leave the sandbox enabled.